This PDF quote test file doesn't match the project's formatting rules. Several lines run past the column limit: the `lay_out` helper's signature, the file name built for the `ZAVO_PICTURES` output, the page-text `QVERIFY2` checks, the expected-figures `QStringList` ternary and the regex check on figures. Other sources are being brought into line with the same formatter, and this file should be too, so that a format check passes cleanly. The test's behaviour, its messages and the strings it looks for must not change.

The test lays out a printed quote through `lay_out`, which writes a PDF into a buffer through `QPdfWriter` at a resolution of 300. It then reads the text back and checks, page by page, for the insured's name, the date, the rating-data line, the estimate statement and the "Page %1 of %2" footer. It also checks that each figure and crop name appears whole, bounded by whitespace or by the start or end of the text. None of that needs to change. The only problem is that a handful of lines are longer than the formatter allows, so a check would flag this file.

The fix is to rewrap exactly those lines the way the formatter would. I'm not hand-tuning the layout. Other files in the same pass go the other way and join lines that now fit, which tells me one formatter configuration is being applied everywhere. Matching its output is the only result that stays stable under a later check. Here that means breaking the `lay_out` parameter list after `paper` and putting the second `.arg` argument on its own line aligned under the first. It also means moving the `QVERIFY2` message onto its own line, splitting the `Premium quote` `||` after the operator, and placing the ternary's condition on its own line with `?` and `:` leading each branch.

The awkward cases are where a single argument is still too long after a normal break. The regex-building `text.contains(QRegularExpression(...))` expression is one of these. For it, the formatter opens `QVERIFY2(` and indents both arguments on the following lines. That looks unusual, but it is what the formatter produces. Aligning by hand would only be undone the next time it runs.

What I must guard against is any rewrap that changes meaning. No string literal may be split or joined, because the text matched against pdftotext output has to stay exactly the same. That covers the lists of expected figures, "Crop Year\\s+2027", "Premium quote\\s+2026", "Left out, no units entered: Soybeans." and the " on page " message. The file names "worked", "six-crops", "a4" and "letter" must also come out the same, so the `ZAVO_PICTURES` output still lands in the same place. The ternary between the two `QStringList` values has to keep the `farm == 0` condition and the order of its branches.

No new test is needed, because nothing about behaviour changes. The existing tests still have to pass with the same results for both farms and both paper sizes, and I will run them to confirm. Running the formatter in check mode over this file should then report nothing. That confirms the rewrapped lines are the formatter's own output and not an approximation of it.